The TypicalUse device test cannot be built when the image-conversion helpers, pixel2bin and bin2pixel, are left out of the build. It still has to check frame loading, timing setup, readback, board memory and the loaded-byte count. The goal is for the test to build and run either way, and to check the gray-to-frame round trip only when image support is present.

Right now TypicalUse creates a gray ramp from the pixel position and the seed. It converts the ramp into the frame buffer with pixel2bin, loads the frame into the device, and sets a frequency. It then reads the frame back and compares it with the frame and with simulated board memory. After that it turns the readback into pixels with bin2pixel and expects the original gray values. Last, it checks that inquire item 17 reports 2 * kFrameBytes and frees the handle. The test calls pixel2bin and bin2pixel unconditionally, so it fails to build whenever those functions are not compiled in.

I plan to guard both conversions behind a VEK_HAVE_IMAGES preprocessor switch. I am not dropping the image calls from the test. The frame still needs content, so when the switch is off I fill it with a simple byte pattern, i * 7 + seed. That keeps the frame varied and dependent on the seed, which lets the readback and memory comparisons still catch mismatches. The round-trip check is only meaningful with the converters, so it goes under the same switch. The load, timing, readback, memory and byte-count checks stay the same. The macro probably has to be defined in the build configuration next to the optional image sources, and I still need to look at that. The test should pass in both configurations.